The scan scheduler runs its own hand-made background thread, with a private stop flag, wake-up and join. Other background workers are moving to a shared way of starting and stopping. The scheduler should use that same approach so shutdown behaves alike across workers and the duplicated thread bookkeeping goes away.

Right now ScanScheduler owns a std::thread and a stopping_ flag under mutex_. start() calls stop(), clears the flag and launches a loop. The loop runs runDue, then waits on wake_ for the interval, or until stopping_ or poked_ is set. stop() sets the flag, notifies and joins. StoryWriter has the same pattern and is moving to MonitorThread, so the scheduler should follow. I replace the thread and the flag with a MonitorThread member. Its constructor takes a wake callback that briefly locks mutex_ and then notifies wake_. Locking first means a waiter cannot miss the notification between checking its predicate and going to sleep.

The loop then checks thread_.keepRunning() where it used to check stopping_, and stop() becomes thread_.stop(). The default constructor needs a real definition to pass that callback. I declare thread_ last so that it is destroyed, and so stopped, before mutex_ and wake_, which its callback uses. I also have to confirm that MonitorThread::start on an already running thread behaves as the old stop-then-restart did, since I no longer call stop() first.

Tests should cover three things: stop() returns promptly during a long interval, poke() still triggers an early run, and start, stop, start again works.